Saving over an existing file replaces it with a new one, and that goes wrong in a few ways. A file the user made read-only is overwritten anyway, because replacing it needs only a writable folder. When the superuser saves a user's file, the file ends up owned by the superuser. The settings notice also blames the folder when the real obstacle is a read-only settings file. A protected file should stay byte for byte as it is, with its mode, and the save should fail with a clear reason. Saved files should keep their owner, group and mode. The settings notice should name the file itself.

Today WriteFileAtomically stats the target and returns EISDIR for a folder. It hands anything that is not a regular file to WriteInPlace. For a regular file it creates a temporary file with mkstemp beside the target, gives it the old mode (or NewFileMode for a new file) and renames it over the target. A rename asks only whether the folder is writable, so a 0444 file, or a file another user owns, is silently replaced. mkstemp also makes the temporary file the caller's own, so the replacement's owner changes.

For protection, I check regular targets before making any temporary file. I use faccessat with AT_EACCESS, so the answer is for the effective user, and I return its errno. That gives EACCES, or EROFS on a read-only mount. The superuser passes that check even on a 0444 file, so I also treat a file with no write bit at all as protected, the way editors do. That check lives in a small WriteDenial helper. I also expose it as IsWriteProtected, so the settings code can ask the same question the writer does. IsWriteProtected follows links through stat and answers only for regular files.

For ownership, after mkstemp I fstat the temporary file and fchown it only if its uid or gid differs from the target's. I do the fchmod after the chown, since a chown can clear mode bits. If the owner cannot be kept, I unlink the temporary file and clear remover.Path. That happens when an ordinary user saves a group-writable file of someone else's. I then fall back to WriteInPlace, as for pipes and devices. That gives up atomicity for this case, and the header comment has to say so. A new file still gets NewFileMode only.

The settings side must change as well. SettingsCanBeSaved checks IsWriteProtected on ResolveFileCase(path) in addition to CanCreateFile. ReportUnsavableSettings gets a separate message for the file case, naming the resolved file rather than its folder. Its documented behaviour and the header text also need updating.

A test should pin down several cases. A 0444 file must give EACCES with a non-empty Reason, keep its bytes, owner and 0444 mode, and leave no temporary file in the folder. When run as the superuser, a file given to another uid must be written but keep that owner and 0644. A superuser-owned file in a 0777 folder, saved from a child process running as 65534, must give EACCES and stay unchanged. A GUI test should check that a read-only settings file is read, named in the status notice, and left unchanged in bytes and mode after close.